When two programs share one offers archive, printing gets tangled. If both print the same offer at the same moment, each wipes the other's print lines before writing its own, so one sheet can come out empty, doubled, or in the other program's language. A single program also never clears the lines of offers it printed earlier, so the print table keeps growing. Each program's print should read only its own lines, in its own language, and should leave another program's lines alone. Its own earlier prints, and leftover lines from older archives, should be cleared.

Today `preparaStampa` clears the print table by offer: it deletes every `tabellaDescrizioni` row whose `Offerta` matches, then writes the product line and the chosen accessories with `ctx.lingua`. `readReportData` then reads every row for that offer in rowid order. That protects prints of different offers from each other, but not two prints of the same offer. Suppose program A prepares offer 12 in Italian and program B prepares it in English before A reads its sheet. Then B's delete removes A's lines, and A's sheet shows B's accessories and language. The offer key also lets one program's old prints pile up. The existing archived-offer test even states this, expecting the row count to equal `o.codice - 2` because each offer keeps its own line.

The rows need an owner finer than the offer. The language is not enough, because two programs printing in the same language would still collide. Locking the table for the whole time from preparing a print to exporting it would block the other program. A separate table per program would mean schema churn on a shared archive. So I am giving each row a print name in a new `Stampa` column. It is made of a per-run identifier, created lazily from a UUID on the first print, plus a counter of that run's prints. That makes the name unique across programs without any coordination. `ARKOFF` holds the run part and the counter. It also has to hold the name and offer of the print last prepared, so the reader can find its own rows. Where `stampaPreparata` and `offertaPreparata` get assigned after a successful write still needs a check.

Before writing, the run deletes all rows whose `Stampa` starts with its own identifier. Its earlier prints are over, whatever offer they were for. Rows of this offer whose `Stampa` is null are deleted too, because they were written before prints had names and nobody reads them now. Rows of other runs stay, since another program may be reading them. The `Accessori` delete still goes by offer. When the reader's context prepared this offer, `readReportData` filters by offer and print name. Otherwise it falls back to all rows for the offer, so a fresh context that never prepared a print still gets lines.

Edge cases. A program that prepared offer 12 and then reads offer 13 uses the fallback. Archives made before this change need the `Stampa` column, and how older files get it still needs a look. If the transaction fails, the counter has already moved on, which is harmless because the names stay unique.

For the tests, the accessory-order test has to show a second program, not a second print by the same one. That program's context comes from `AppContext::forProgramFolder` in language 2 and prints offer 13. Program A's four lines for offer 12 stay beside B's one line. When A then prints offer 14, the table holds only B's line and A's new line, while A's accessory rows for offer 12 remain. The archived-offer loop should expect exactly one line after each print.

A new scheda test should seed a null-`Stampa` row for offer 12. Two contexts then prepare offer 12 in languages 0 and 1 before either reads. Each `readReportData` must report its own language, one accessory and the 1329 product price, and the PDF must contain the accessory text in its own language. At the end the table should hold four rows, two per print, which also shows the legacy row is gone.